The recipe store cannot say what state a single recipe version is in, or tell that the version does not exist, without reading more than that one version. The new recipe commands, such as showing or retiring NAME@VERSION, need this answer directly and cheaply.

The store can import a recipe, open work orders against a version that must be released, and take, keep or free places for units. Nothing public answers the narrow question "what state is NAME@VERSION in?". Commands like --recipe-show and --recipe-retire probably need exactly that to report a version or refuse an action on it. Listing every recipe and filtering would work, but it does far more than needed. Folding the check into each operation would hide it from the CLI.

I'll add one query that takes a name and a version and returns HistoryResult<std::optional<RecipeState>>. That shape keeps a failure to read the history separate from the ordinary case of no such recipe, which comes back as an empty optional rather than an error. Tests should cover an unknown name, a known name with an unknown version, a released version and a retired one. While I'm in the header, I'll reflow the takePlace parameters onto fewer lines and note beside Impl where it is defined.